Several editor tests simulate a lost database connection at the moment a save commits. Each one does this by hand. It opens a second connection, looks up the session id, and installs a hook that kills the connection at COMMIT and can optionally make the follow-up check query fail. Later it clears the hook again. The copies have drifted in small ways, for example in session options and in which commit they target. In the waybill editor tests this setup appears twice. I want these tests to use one shared way of staging that break. It must behave exactly as before and always clean up after itself.

In the waybill editor tests, two places set up a commit break by hand. One is the save test that runs via the ready button or the OK button. The other is the OK test parameterised by `bereikt` and `nazichtBreekt`. Each opens a `kk::DbVerbinding tweede` with `{Sessiemodus()}` and builds a `KILL CONNECTION` statement from `select connection_id()`. It then assigns a lambda to `Verbinding.proefonderbreking`. That lambda fires once on `COMMIT`: it kills the connection and returns whether the commit counts as having reached the server. In the second test, once the break has happened, it also reports the `select count(*) as AANTAL from VRACHTBRIEF` check as failed when `nazichtBreekt` is set. Afterwards the hook is reset to `nullptr` and `gebroken` is verified.

The other editor and copy tests repeat the same pattern. The knikkaart test has an extra twist: it only arms after seeing `insert into KNIKKAART set ID=0`. A shared RAII helper covers every variant. It takes the connection, the connection string, `bereikt`, an optional check-query prefix, an optional statement to wait for, and the session commands. It clears the hook in its destructor. I am choosing this over a helper function that returns a lambda, because the lambda approach would still leave every caller to reset the hook and keep the second connection alive.

I have to check that behaviour is unchanged. The first waybill test broke only on an executed COMMIT and returned true, so it maps to `bereikt = true` with an empty check prefix and an empty wait statement. With an empty prefix, the helper returns false for anything after the break, as the old code did. The second test passes the VRACHTBRIEF prefix only when `nazichtBreekt` is set. The helper's `startsWith` matches what the old lambda used. The `Sessiemodus()` session option has to be passed through here, because the old code opened the second connection with it. Tests that opened it without that option simply omit it.

I will wrap each use in its own block, with `QVERIFY(breuk.Gebroken())` inside. The destructor clears the hook even when QVERIFY returns early, which the old ordering did not guarantee if the click itself bailed out. The second connection now closes at the end of the block instead of at the end of the test function. That should not matter, because the kill has already run by then. The helper's lambda captures `this`, so the object must never be copied or moved. Block scoping keeps it in place. In the copy test, an `std::optional` with `emplace`/`reset` does the same job.

The existing assertions already pin the behaviour: the `Verbroken()` message, the stored `BEWERKING|OPM1` values, and the row counts per `bereikt`/`nazichtBreekt` combination. If these tests pass unchanged on top of the shared helper, the refactor is faithful.